The trailing comments on the fields of SYS_File_t and SYS_PackEntry_t are padded so they line up in a column. This doesn't match the project's usual formatting of a fixed two spaces before a trailing comment. The struct declarations should follow that convention so automatic formatting leaves them alone and diffs stay quiet.

Right now the comments on name, type, hnd and size in SYS_File_t are pushed out so they align three columns past the longest of those four declarations, char *name;. In SYS_PackEntry_t, the comment on refs is padded to line up with the comment on buffer above it. The project's style is probably to put exactly two spaces before a trailing comment, and it probably has a formatter that enforces this. Aligned padding like this fights that rule, and it tends to shift whenever a field is renamed.

I'll reduce every one of these gaps to two spaces and leave the comments as they are. The comment on buffer already has two spaces, so it stays as is. This is whitespace only, so there is nothing to test. A rebuild should be unaffected, and a later formatter pass over these structs should produce no further changes.